When a plug-in sends a print job to a file of its own, the test host ignores that choice. It always writes the PostScript to the `-o` path, and only after the job has ended. The job should land in the file the plug-in names, and it should be complete on disk before the job-end callback fires, because plug-ins may act on that file at job end. If the file cannot be written, the error should reach the user.

Right now `printDocument` builds the PostScript into `out`, fires `XT_CB_JOBEND`, and returns. The caller then writes `out` to its output path with `writeFileAtomically`, which lives in this file. So no job file is on disk while the plug-in still has its job-end callback running, and there is nowhere to record a file the plug-in picked. The host's new set-file entry stores the path in `host.jobFile`. I want `printDocument` to clear that field before `XT_CB_JOBSTART`, so a previous job's file cannot carry over. After `%%Trailer\n%%EOF` is appended and before the job-end callback, if `jobFile` is set, I write `out` there atomically. I record the path in `report.file`, or the exception text in `report.fileError`. I catch the error rather than let it propagate, so job end, freeing the range blocks and clearing them still happen.

Writing in the caller after return would be simpler, but it misses the point that the file must exist before job end. `writeFileAtomically` moves out of this file, probably into a shared file-I/O unit, since the document saver and the main program also use it. Its declaration and `PrintReport`'s `file` and `fileError` fields still need a look. A test should pin down four things: the plug-in's file exists with its full content when job end runs; `-o` is untouched in that case; a refused or unwritable file surfaces as an error; and `jobFile` does not leak into the next job.